Image helpers such as copy, colour generation, allocation and upscaling hand back a bare image. The caller has to remember to free it or wrap it by hand, and the tests are full of manual unload calls that are easy to miss. GPU texture handles also sit directly inside model material maps. The wanted result is that pixel buffers free themselves and material maps refer to textures by a plain identifier. This removes leaks and double frees.

Right now ImageOps::copy returns a raw Image. This test copies the RGB picture, converts it in place, and wraps it with OwnedImage(rgbPixels) as it goes into the list. It works, but only because the test knows to hand the buffer over at exactly that moment. Elsewhere, callers call ImageOps::unload by hand or reset an OwnedImage from a returned Image. Once copy, generateColor, allocateRgba8 and upscaleInteger return OwnedImage, the test keeps the copy as an OwnedImage, converts through its .image member, and moves it into list.add. Moving matters here, because a copy would leave two owners of one buffer.

The material map's texture also stops being a GPU texture struct with an .id. The renderer now looks ids up through GpuTextures by the map's texture value. So the final assertion compares the texture value itself against 0u, not texture.id. The test still has to pin down three things. Only the Normal image is kept, under the name "Hull - Normal". Its pixels exactly match the source, with a largest difference of 0. The Albedo map with the odd-format image ends up with no texture.